When a header or footer's position is a value the position list does not name, nothing is printed for it. This happens when an edited profile holds, say, 3, or when the dialog left the list with no selection (-1). The user's file name or date silently disappears from the page. Such a header or footer should still print, at the edge of the printable area. A "none" or unknown type should still print nothing.

Today the header/footer drawing treats a position it does not recognise as a reason to draw nothing. The current test pins this down for -1, 3 and 7 with both a filename and a date. It also checks that an unselected foot position next to a head at HeaderFooterLeft yields only one line, at kHeadBaseline. Probably the position is matched against the named places and anything unmatched falls through without producing a line. Losing the text entirely is worse than placing it imperfectly, because the type still asks for it.

I want an unnamed position to fall back to the edge of the printable area, x 0, rather than being clamped to some named place or rejected. The edge is the least surprising spot and needs no guess about what the user meant. The type alone decides whether anything shows: HeaderFooterNone or an unknown type such as 9 or -1 still draws nothing, whatever the position.

For the tests, I extend the EachTypeAndPositionOnThePrintableArea table with a filename at position 3 and a date at -1, each expected at x 0, with a comment saying where those values come from. The old "nothing shown" test is narrowed to none or an unknown type and renamed to NothingShownForNoneOrAnUnknownType. It keeps the type-9 case and adds Set(-1, 3, -1, -1), meaning lists left without a selection, so that an unknown type with an odd position still yields an empty Draw(). The mixed case that expected one line at kHeadBaseline no longer holds and goes.